Stopping an IOManager can hang when the last armed event is disarmed from outside it, either by a fiber of a different manager or by a plain thread: the stop waits, and the manager's threads keep waiting on the completion port. A completion for an event armed outside any scheduler is also not handled; nothing can resume whatever armed it. That completion should be reported and dropped, and the manager should still stop once it arrives. Shutdown has to finish however its armed events end.

Stop already waits for armed events, and the existing ShutdownWaitsForAnArmedEvent test relies on that. The problem is how the waiting threads learn that the last event is gone. They wait on the completion port. They probably re-check the stopping condition only when something arrives there or when the disarm comes from one of their own fibers. An unregisterEvent from another manager's fiber or from a bare thread changes the count but posts nothing, so the threads sleep on. I think the fix is to wake the port whenever the last armed event goes away while a stop is pending, whichever thread does it, so that any waiting thread sees the count at zero and exits. Making stop poll on a timeout would also end the hang, but it would slow every shutdown. ShutdownOfAnIdleManagerIsPrompt checks that idle shutdown stays quick.

The second case is registerEvent called with no current scheduler. I expect the recorded scheduler is null, so a completion would be dispatched into nothing. That completion has to be logged and dropped. It also has to count as the event ending, or the stop would wait on it forever. Refusing registration outside a scheduler would break callers that arm events from plain threads, so I keep that path working.

The tests need to pin down both problems. The first test runs once per disarm source. It arms an event from a fiber, starts stop on a separate thread, and gives the stop a moment to reach its wait before disarming. The join must return. The second test arms a pending ReadFile on a registered pipe from the test thread, writes three bytes, and destroys the manager. Destruction must finish, and the overlapped result must show the three bytes.